When captions are made with the offline recogniser, the status line shows only the recogniser's own part notes, such as "Listening to part 2 of 5 (on this computer)…". It never says how long is left, but Whisper's listening does. On a long recording the person has no idea whether to wait or come back later. The offline recogniser's status should end with the same "about N min left" that Whisper shows, once enough is known to estimate it. The estimate must never appear while the sound is still being read.

Today `offline` passes `Transcriber::transcribe` a lambda that forwards every progress note and fraction straight to `status`. `timeLeftText(fraction, elapsed)` already computes the estimate, but its text is fixed to "Whisper is listening on this computer…". It cannot decorate any other note. I will give it a three-argument form that takes the `doing` text and appends " about %1 min left". The existing two-argument form becomes a thin wrapper that passes the Whisper sentence, so Whisper's callers and its text stay as they are. The header comment also needs to explain the new form.

Progress over the whole run is not a good base for the pace. Reading the sound is far quicker than recognising it, so an estimate built on the total fraction would come out too low early on. I infer from the fraction scale that chunk 0 is the reading stage and that recognition then fills 0.1 to 1.0. On that basis I pass chunk 0 and any fraction at or above 1.0 through untouched. I start a steady_clock timer at the first recognition report. I rescale the fraction with (fraction − 0.1) / 0.9 so the pace covers recognition alone. If `timeLeftText` declines because the rescaled share is still under its 5 % floor, I fall back to the plain note with `value_or(p.note)`. The timer sits in a `std::optional` captured by reference, so the first part gets a zero elapsed time and is not charged for the reading stage.

A test should run the offline engine on a multi-part recording and record every busy text. At least one text must match "Listening to part N of M (on this computer)… about N min left". No text starting with "Reading" may contain "left".